The GIF reader tests build their input files from a small in-test description of the image: canvas size, colour table, loop count and frames. That description and the variables holding it are called a "spec". In tests that are all about what the GIF format requires, "spec" reads as the GIF specification itself, so a line like "spec.Frames" or "WriteGif(spec)" is ambiguous. Please rename the description type and its variables throughout the tests to a name that says plainly that this is a recipe for building a test file. Test behaviour and coverage should not change.

The test file has a plain struct, TGifSpec, holding Width and Height (default 4 x 4), a Colours vector for the global table, a LoopCount, and a list of TFrame entries. WriteGif takes one of these by const reference and uses giflib's encoder to produce a QByteArray. It rounds the colour map up to a power of two, writes the screen descriptor, adds the NETSCAPE2.0 application block when LoopCount is non-negative, and then writes each frame, with a graphic control block when Control is set. Almost every test starts with "TGifSpec spec;", fills in fields, and hands it to WriteGif before passing the bytes to Still, Animation or a file on disk.

The problem is the name. These tests check things the GIF format defines: disposal methods, interlacing, transparency, the loop extension, indices outside the colour table. In that setting "spec" naturally means the format specification. A reader seeing "spec.Colours" or "spec.LoopCount" has to stop and work out that it means "the file we are about to build", not "what the standard says". I want a name that describes what the object is: instructions the test follows to cook up a GIF. TGifRecipe with variables called recipe does that. It fits the existing T prefix convention, as TFrame does, and it does not collide with anything else in the file.

I am keeping this to a mechanical rename and not restructuring anything. I could fold the struct into WriteGif's parameters, or turn it into a builder with chained setters. That would touch every test's setup and mix a readability fix with a design change. The struct with default member values already reads well. Only the word is wrong.

The rename has to reach every use. That includes the WriteGif signature and its body, where Colours, Width, Height, LoopCount and Frames are read, and each test's local. One test uses other variable names and only the type changes there. OneFrameIsStillTwoFramesOrNoneAreAnimated has "one", "two" (a copy of one) and "const none". IndexBeyondTheColourTableIsBlack fills recipe.Colours and recipe.Frames and then writes its bytes with its own inline giflib block, so the body of that block probably reads the recipe fields too and needs the same treatment. In InterlacedRowsLandInPlace the expected pixels are taken from the recipe's Colours by index, so those references must follow. In DelaysAndLoopCount the loop variable mutates LoopCount on the same object each iteration.

Outside this file, I still need to search the project for TGifSpec in case a shared test helper or header declares or mentions it. The word "spec" may also appear in comments that refer to the description object and not the format. Any comment that really means the GIF standard should keep its wording.

A rename changes no behaviour, so no new test is needed. What pins it down is that the whole GIF suite still builds and every case passes as before. That covers the still-picture format checks, the parameterised disposal cases, the loop-count table, the clipping and empty-screen cases, the damaged-input cases, and the memory bound in AllFramesTogetherAreBounded. If anything fails after the rename, I have mistyped something, because the bytes WriteGif produces cannot have changed.